The audio encoder and decoder creation paths each fill in the codec parameters on their own. They set the codec type, the inner packet type, the sample rate, the channel count and the send bit rate. A stream's decoder has to match its sender's encoder, but nothing keeps these two copies in step, so a later edit to one could quietly break decoding. The parameters should be defined once and used by both paths, with no change in behaviour.

Today audio_encoder_create and audio_decoder_create each build an audio_codec_param_t field by field. From the decoder's copy I can see the full set: codec_type, packet_type from audio_get_inner_codec_by_option cast to AUDIO_PACKET_TYPE, sample_rate, channels, and bit_rate set to kSendBitRate. The comment on the decoder already says it uses the same parameters as its sender's encoder, but that promise lives only in a second hand-kept copy. If someone later changes the packet type lookup or the bit rate in one place, the decoder and the encoder drift apart and the mismatch is silent.

I'll add a file-local static helper that takes the codec type, sample rate and channels and returns the filled struct by value. Both creators then call acm_create_encoder or acm_create_decoder with the helper's result. Returning by value fits here because the struct is small and value-initialised, and the callers pass the address of their own local copy as before. The alternative is to have the decoder call an exported builder or reuse the encoder's function, but that would mix the two roles, and a static helper keeps the public interface unchanged. I'll comment the helper so it is clear that peers' decoders deliberately use the send bit rate. The logs and return values stay the same. A test should check that for several codec, rate and channel combinations, the encoder and decoder receive identical parameters and still create successfully.